File dialogs take their filters as one Windows-style string that alternates descriptions and patterns with "|" and splits multiple patterns with ";". Every dialog request, the fake UI in the command tests, and the Qt front end have to build or pick apart that string. A stray separator or an odd count silently shifts every entry after it. I want each filter given as a description plus its list of patterns, so requests can be compared in tests directly. The Qt dialogs should still show the same filter text as today, and an empty filter list should still give an empty filter.

Today a file dialog request carries a single `filter` string such as "WAV Files (*.wav)|*.wav|Binary u-Law Files (*.bin)|*.bin|…". `QtFileFilter` splits it on "|" into description/pattern pairs, splits each pattern part on ";", and builds Qt's ";;"-joined form. If the description already shows the patterns, they are not repeated. Otherwise they are appended in parentheses, separated by blanks. So "Sounds|*.wav;*.aif" becomes "Sounds (*.wav *.aif)". Every producer in the dialog table writes these strings by hand, and the command tests compare them as opaque text.

The trouble is that the structure lives in punctuation. Nothing checks that pairs come out even. A missing "|" turns a pattern into a description and shifts everything after it. Test failures show up as long string diffs. The string form exists only because it matches the old Windows API. Nothing in our code needs it, and the Qt side immediately parses it back into structure.

I'll make the request carry a vector of filters. Each filter holds a description and a vector of pattern strings. `QtFileFilter` then takes that vector and only has to format it. I considered keeping the string and adding a validator, but that keeps the parser and still leaves tests comparing punctuation. A structured type also lets the command tests compare with `EXPECT_EQ` against literal vectors, so the filter type needs equality. While I'm in the dialog table, I'll pull the fixed text of each dialog (save flag, title, filters, proposed name) away from the per-dialog folder. Then shared filters such as the project and the two BIN filters can be named once rather than repeated. The image-for-editing dialog still uses the OpenBIN folder, now assigned separately from its text.

The formatting rules must stay exactly as they are. A description whose patterns differ from the pattern list only in case is shown unchanged, so "EPROM BIN Files (*.BIN)" with "*.bin" stays as is, and the same holds for "*.INI". When the description names a different pattern, as with "Images (*.img)" over "*.bin", the real pattern is still appended, giving "Images (*.img) (*.bin)". Multiple patterns are appended blank-separated. An empty list gives an empty string rather than a stray ";;". One case the string tests never covered is a multi-pattern description that already lists every pattern, followed by a second filter. "Sound Files (*.wav *.aif)" plus "All Files (*)" must produce "Sound Files (*.wav *.aif);;All Files (*)", with no duplicate suffix and a correct join.

Other things have to move with it. The request struct's field changes from `filter` to `filters`. The fake UI records it. Every command test that checked a filter string now checks a vector: slot browse, project save, create BIN, convert to WAV, the image editor, and the kit pattern and export dialogs. The Qt tests that call `RunFileDialog` directly build the new form too. The open dialog that accepts a typed name, the save dialog that proposes its name, and the cancel case behave the same apart from how the filter is passed.

The `QtFileFilter` table test should pin every formatting rule above on the new input type. That means the three-entry WAV/BIN/OBJ list, the case-only mismatches, the missing and mismatched descriptions, the new two-filter case with patterns already in the description, and the empty list. Because the cases no longer have a source string, each case is traced by its expected Qt string. The dialog tests should keep checking that the title, the proposed name and the chosen path come through unchanged.